When a collection is loaded, a record that is not written compactly gets its stored text rebuilt from the parsed tree. That rewrites its numbers: a long number like 612.399999999999977, or a number written as 1.50E+1, comes back in a different form. Text members that hold a number, such as a sail number, also read as the number's re-written JSON text instead of as written. Reading the stored text back, or reading the record on its own, can therefore give a different boat. A collection record should read exactly as the record's own text reads, whatever the file's layout.

Today a record that is not compact is parsed into a rapidjson Document with kJsonParseFlags and re-serialised through a Writer, and that output becomes the row's text. The Writer prints numbers in its own canonical form and probably re-escapes strings too, so the stored text can differ from the source in more than its blanks. The boat is then filled with SetFromJSON on that document, and JsonText turns any number in a text member into ToJsonText output. The boat class now reads its own record text with the number texts as written: SetFromJSONText parses with a JsonNumberTexts and goes through SetFromParsedJSON. The loader has to read the same way, or the two paths disagree.

So I stop round-tripping through the Writer. For a non-compact record I strip only the blanks (space, tab, newline, carriage return) outside strings, passing string contents and escaped characters through untouched. I then parse a copy with ParseJson, collecting number texts, and fill the boat with SetFromParsedJSON. The copy is needed because parsing happens in place and the document refers to that buffer, while `text` must stay intact for CheckText and the row. Moving the parse inside the try probably also means a parse failure is reported per record instead of going unchecked, though that depends on ParseJson throwing and still needs a look. Both stringbuffer.h and writer.h become unused here.

The blank stripper must handle a backslash before a quote inside a string, and one at the very end of the input. The test's reference reader should be rebuilt the same way, without the Writer. It should cover a record written with blanks that also has a number-valued text member in exponent form and a long number, a whole wind speed written with a point, and a number member too small to read. In each case the collection row must match reading that record alone as a boat.